The report-forms tests that install the library's windows do not fully put the global services back afterwards. One test restores the report windows and the password prompt, another restores only the report windows, and neither restores the preview dialogs. If an assertion aborts a test early, nothing is restored at all. A later test in the same run can then meet the real search window or another live dialog and hang or misbehave. Every test that installs the forms should leave all of these services cleared, however it exits.

Today CancelInTheProgressWindowStopsTheBuild and WaysToStopABuildStopALoopingScript call InstallReportForms() at the start and undo it by hand on their last lines. The first clears SetReportWindows and TfrxReportOptions::SetPasswordPrompt; the second clears only SetReportWindows. Neither resets the preview dialogs, which installing the forms probably also sets. So a test that runs later in the same process can find the real search window wired in. The cleanup also sits at the end of each test body. A fatal assertion such as ASSERT_*, or an early return, skips it and leaves the services installed for every test that follows.

I want cleanup that always runs, in one place. A small RAII guard declared as a const local does this: its constructor calls InstallReportForms() and its destructor clears SetReportWindows, SetPasswordPrompt and SetPreviewDialogs. gtest fixtures with SetUp/TearDown would also work, but both tests are plain TEST cases, and converting them would change their names and structure for no gain. A guard also keeps install and restore next to each other, so the list of services cannot drift between tests again. Using it needs the header that declares SetPreviewDialogs, which is probably xmlreports/ui/Preview.h. I also need to confirm that SetPreviewDialogs accepts nullptr to mean "back to default", as the other two setters appear to.

The hand-written cleanup lines at the end of both tests go away. Any other test in the file that calls InstallReportForms() should probably use the guard too, which still needs a look. No new test is needed. The check is that the existing tests still pass and that tests run after them, in any order, do not open real dialogs.